The display window is meant to sit in the bezel's screen opening. Today it is a separate top-level window that we try to keep stacked above the bezel, and that keeps breaking: a tiling manager like i3 ignores stacking requests, and hiding or dragging the bezel leaves the display behind. I want the window layer to take the display into the bezel at a given offset and to give it back to the root, hidden but alive, when the bezel ends. Finding a window by caption must still work once the window is embedded. Separately, the change watch should report the focus only when it actually changes, not on every poll.

The window layer can move, find, order and watch top-level windows. Keeping the display over the bezel depends on stacking requests: a raise, _NET_WM_STATE_ABOVE, _NET_RESTACK_WINDOW. The desktop tests now run under Openbox, i3 and no manager. i3 tiles and floats windows, does not honour those requests, and hides windows in its scratchpad instead of minimising them. Pushing harder on stacking would still leave the two windows moving separately. If the display becomes a real child of the bezel, the X server places it, hides it and moves it with its parent under any manager or none. So I am adding one call to embed a window in another at an offset and one to release it back to the root.

The embed call has to be idempotent, because the bezel's timer ticks will call it again and again to bring the display back if anything takes it out. It returns 1 when it reparented the window and 0 when the window was already in place. A window that has vanished gives WINDOW_ERR_GONE, like the other calls. Embedding a window in itself is a caller error and gives WINDOW_ERR_ARGS. Release reparents the window to the root and leaves it unmapped, so the display process survives the bezel. A manager may take a moment to give a window up or to take it back. I will wait in short steps and check ICCCM's WM_STATE, treating withdrawn and absent alike. I will also keep the pointer events on the embedded window, so that the parent's popup menu does not open over the display.

Finding by caption used to search only three levels deep: root children, frames, wrappers. An embedded client sits deeper than that, so I am raising the depth to five. I am also changing the search from depth-first to level by level, still taking each parent's children from the top of the stacking order first. That way a top-level window with a matching caption always wins over one nested inside another window. The position call must report root coordinates, so a child at 7,9 inside a parent at 100,50 reads as 107,59. The above check should count a child as above its parent.

The watch test also needs reworking. It currently expects that without a manager every look reports only WINDOW_SEEN_FOREGROUND, and after the order change and the new window it expects the foreground to be reported again. Probably the layer marks the focus as changed on every poll when no manager runs. I want the first look after starting the watch to report everything, a quiet period to report nothing, and the focus to be reported once a client really sets it. The helper should OR the bits together as they arrive and clear them after each check, so one event cannot be counted for a later expectation.

The new embed test moves the parent, embeds at 7,9 twice and checks for 1 and then 0. It checks that a second client connection sees the bezel as the parent and the window as viewable, that the position reads 107,59, that the caption search still finds the window, and that the above check holds in one direction only. After release it checks that the parent is the root and the window is unmapped. It ends with the vanished-window and self-embed error codes. The watch test sets the focus from a separate connection and syncs before waiting for the report.

The bezel test and the desktop tests move from "stays above" to "stays in the opening". They need to be checked against the offsets of the opening and against each manager's own way of hiding the bezel.